In a numeric column with a display format such as "0.000", pressing F2 and then Enter without touching the text replaces the stored value with its rounded display text. For example, 1.23456 becomes 1.235. Confirming an edit the user never changed should keep the full-precision value. Silent data loss like this is not acceptable.

When the user presses F2 on a number cell, the editor is filled with the formatted text, so 1.23456 in a "0.000" column shows as "1.235". Pressing Enter commits the editor text back through the normal parse path. The cell then stores 1.235, because nothing tells the commit that the text is just the original value rendered for display. The rounding happens in the format step, and the commit trusts the editor text as new input. I want the commit to notice that the editor text still equals what the editor opened with, and in that case leave the cell value untouched. I prefer this over filling the editor with the raw, unformatted value, because users expect to see the formatted text they were looking at. Doing that compare also avoids needless change notifications.

The edge case is a user who really retypes "1.235". That reads as the same text, so the unrounded value would survive. I accept that. Later I should check whether dates and other formatted kinds share the same commit path and the same problem. The test should pin down two things. First, the editor shows "1.235" after F2. Second, after Enter the cell still holds exactly 1.23456.